Characters whose drawing offset puts them far outside the stage can have a screen rectangle at one end of the int range. Adding half the drawing width or height to find their centre then wraps around in int. Searching for characters, and finding the nearest target for a shot, then use a nonsense centre. These centres should stay correct, or at worst clamp, instead of wrapping.

In this file, SearchFactsOf fills nCentreX and nCentreY from m_nScreenLeft + m_nDrawWidth / 2 and m_nScreenTop + m_nDrawHeight / 2 in int arithmetic. cObject::FindNearestForShot does the same before calling FindNearestForShotAt. When m_nScreenLeft sits near INT_MAX or INT_MIN, that sum overflows. cObject now has ScreenCentreX() and ScreenCentreY(), which do the sum in int64_t. I use those here instead of writing another local sum. The search facts and FindNearestForShotAt still take int, so I narrow the result with ClampToInt from app/base/int_range.h. A centre past the end then pins at the limit rather than wrapping to the opposite side.

The same centre formula also appears in the aim, distance-condition, area-drawing, carried-icon and SetCentre code. Those places move to the same helpers so every reader agrees on one centre. The old free ScreenCentreX/ScreenCentreY taking a cObject have to go, or the names would clash. A test should place a character with m_nScreenLeft near INT_MAX and a positive draw width, then check that the search centre clamps to INT_MAX. It should also check that ordinary centres stay unchanged, including halving toward 0 for odd widths.